The "Разрешения и лимиты" (permits) button on the main window's ribbon does nothing useful yet. It is still wired to a pending placeholder. Users need it to open the organisation's permit manager. When a site is focused in the tree, the permits should be bound to and applied to that site, and the site's rows should then be recounted, so that figures such as the permitted emission and the emission counted within the permit are up to date once the manager closes. On any other node the manager should only let the user manage the organisation's permits, without binding them to anything.

Today TFrmMain::ConnectCommands connects TcMainRibbon::Permits to PendingCommand. Pressing the permits button therefore never reaches a real dialog, even though a permit manager, TFrmSertificate, and an apply dialog, TFrmApplyCert, exist under manage/permits. What is missing is the glue in the main window. The ribbon signal has to open the manager with the right context, and the data has to be recounted afterwards.

I will add a private slot, btnPermitsClick, and point the Permits signal at it. It follows the pattern of btnFactorsClick. It first calls m_sideBar->FocusTree(), then reads the tree level and id. Level 5 is the site (prom) level. Only there do I pass GetId() as the prom id, and everywhere else I pass -1. I construct TFrmSertificate(this, promId, m_orgId) in its own scope and exec it, so the dialog is destroyed before any recount starts. I do not take this choice of what to show inside the dialog further. Whether the connect button is visible and which section tabs appear is presumably up to TFrmSertificate, based on the prom id it receives. That needs a look in that class rather than any extra logic here.

After the dialog closes, a negative prom id means we return early, and nothing is recounted or refreshed. For a site, I call TcRecount::Recount(promId, 5) and then RefreshCurrentView(). I recount unconditionally instead of checking the dialog's result. The user may apply a permit and then close with the close button, which is not an "accept". Checking exec()'s result would silently miss that. Recounting a single site is cheap enough to do every time. The alternative, having the permit dialogs trigger the recount themselves, would spread main-window concerns into the manage layer. It also would not refresh the grid.

There are edge cases. With no organisation or node focused, the level is not 5, so the manager opens in keep-only mode. Whatever that dialog does with the org id is up to it. The side bar level must still be 5 after the refresh, so the user stays on the site they started from.

The test should run twice against demo data, with an organisation that owns a certificate carrying an atmosphere limit for "Сажа" and a site whose nv type is "1. Атмосфера" with a matching atmosphere row. The first run presses the button on the quarter node. There the manager must show the three section tabs for atmosphere, water and waste, and must hide btnConnect. The second run focuses the site. There the manager must show only one section tab. Clicking btnConnect should open TFrmApplyCert, whose btnApply is clicked, and then the manager is closed.

Afterwards the test asserts four things. One cert_mappings row exists for the site's prom. The row's ust_pdv is 91. incl_pdv is also 91, and that value proves the recount actually ran rather than only the mapping being written. The side bar level must remain 5. I also need includes for TFrmApplyCert, TFrmSertificate and QTabBar in the test, and includes for TcRecount and TFrmSertificate in the main window source.